The PST and MSG writers each keep their own copies of shared encoding helpers: little-endian packing, FILETIME conversion and "now" timestamps, and CRC. These should live in one shared place. The PST-specific block signature should stay with the PST layout code, not move with the generic CRC code.

Today `BlockSignature` is defined out of line in the CRC source, in `mailvane::pst`, next to `Crc32`. I am moving the CRC code into a shared `format` namespace that the MSG side also uses. The signature is not a checksum, though. It is the PST wSig of a block or B-tree page, so it belongs in this header next to `kPageSize`, `kBlockAlign` and the block trailer constants. Leaving it in the shared module would pull PST layout rules into code the MSG writer depends on. I make it an inline constexpr, which also lets the signature be computed at compile time.

The expression stays the same: XOR `ib` with `bid`, then fold `(x >> 16) ^ x` down to 16 bits. Only the low 32 bits of the XOR affect the result. The declaration must come out of the CRC header. Every caller that got it from there probably needs to include this header instead and still resolve the name, so I need to check each call site. A test should compare a few known `ib`/`bid` pairs against the old results. It should also check that inputs differing only above bit 31 give the same signature.